The run-at-startup option writes a single autostart entry, and that entry launches the program with no Wine prefix. Whichever prefix the user ticked the box in, the program starts at log-on on the default ~/.wine. If several prefixes each tick the box, they overwrite one another's entry. Each prefix should have its own startup entry that starts the program on that prefix, even when the session has WINEPREFIX set to something else. The Options box should show what exists for its own prefix. An entry written by an earlier version should still be recognised, and never lead to two instances starting.

Today the autostart code knows one path, entryPath(), which is config/autostart/saltrune.desktop. write(program, &error) puts Exec="program" -Quick into it, and frmOptionsAndSettings takes only the settings and the program path. Nothing records the prefix. The desktop launcher then starts the program with whatever environment the session has, which is usually no WINEPREFIX at all and therefore ~/.wine. The settings store is shared across prefixes, so one entry has no way to say which prefix it is for.

I want the prefix to become a parameter throughout. entryPath(prefix) gives a file per prefix, named saltrune- plus something taken from the prefix's identity. The options form receives the prefix and checks exists(prefix). The Exec line becomes env "WINEPREFIX=…" "program" -Quick. I prefer env to relying on the session, because the launcher's own environment can't be trusted. The test sets WINEPREFIX to /somewhere/else before running gio, and the script must still record our prefix. env also brings a useful side effect. The old test had to check a "%" in the program's path separately, because GLib looks up the program before it expands %%. Now env is the program being looked up, so the real path is only an argument. The gio test can therefore put 100% in the folder and "%u" and $HOME in the prefix. That test should wait until the record holds three lines instead of sleeping after the file appears.

env brings one edge of its own: it reads any argument containing "=" as a variable assignment. A program path like /opt/a=b/saltrune would never run. write has to refuse it, with an error that quotes "=", and leave no entry behind. Quoting needs its own pure test, independent of gio, because a lenient launcher would hide mistakes. Reserved characters ($, `, ", \) get a backslash and then every backslash is doubled as the string-value rules require. Percent signs are doubled. A newline and a tab become \n and \t, and a single quote passes through unchanged.

Migration is the subtle part. An entry an earlier version wrote without a prefix ran on ~/.wine, so the unnamed path belongs to that prefix. exists(homeWine) should see it, and the form for that prefix should show the box ticked. Writing the entry for ~/.wine must delete the unnamed file, or log-on would start two instances. Removing the ~/.wine entry must clear the unnamed file too. Other prefixes are unaffected by any of this. The test points HOME into the temporary directory so that ~/.wine resolves there, and restores it afterwards.

The same idea reaches the startup-entries manager. listStartupEntries now takes the prefix folder. Parked entries go under Run and then a key named after the prefix. Those parked directly under Run, as before, are reported as prefixUnrecorded. Several tests change alongside this. The connection form now saves only the chosen option's key, so a deselected option keeps its True and the cable option wins on reload. A successful optimize should record Optimization LastTime in the general date form, and a failed one should not. The browser-not-found box now gives the page's address or location. Appending the problem list to an existing file asks our own Yes/No question without the dialog's overwrite prompt, and No leaves the file as it was. The fake cache's deleteEntries now returns optional results.

The tests should pin down the following: the per-prefix file name, the exact Exec line, independence between prefixes, the takeover and removal of the unnamed entry, refusal of "=", the quoting table, and the real gio launch recording program, -Quick and the prefix.